With --json, velbo-calc builds the whole results-and-design text in memory before it writes any of it. For a long beam that text runs to megabytes, so memory use grows with the beam and output only starts once everything is built. The JSON should be written out as it is produced, in bounded pieces. It must stay byte-for-byte the same as the text built whole, which other code still uses.

Right now `run` does `writeTo(stdout, resultsToJson(results, design(beam, results)))`, so the entire byte array exists at once. I want a writer that hands the text to a callback one piece at a time: `writeResultsJson(results, design, sink)`, where the sink takes a `QByteArrayView`. velbo-calc then calls `fwrite` on stdout for each piece and flushes at the end. I'm keeping `resultsToJson`, probably built on the same writer so the two can't drift apart. The plain-text listing path stays as it is. I could have tuned the existing builder to reserve space up front, but that still holds the whole text at once, so it doesn't solve the problem.

The test in this file has to pin down three things. First, joining the pieces gives exactly what `resultsToJson` returns. Second, no piece grows unbounded; I'll check each is under 128 KiB. Third, a long beam really is split, so at 400 spans I expect more than 10 pieces. I'll run it with 0, 3 and 400 spans, because a beam with no spans is an easy edge to get wrong in a streaming writer: separators, empty arrays, and a possible final empty piece. I'll include ResultsJson.h here, and the benchmark gets a pieces variant to compare against the whole-text one.